When an import fails, the command line prints only a bare numeric error code and gives no hint of what went wrong. It also deletes the existing output file. Users should see a short English explanation of the failure, naming the file involved when there is one. The command-line tools should share one wording for these messages instead of each keeping its own list.

Today the only place that turns result codes into words is analysedLogError in the log reader. It handles the reader's own "short" codes plus kErrBadFormat, kErrFileNotFound and kErrAccessDenied, and falls back to "error %d" for everything else. The import command prints only "AnalyzeLogFiles failed" and "err=%u(0x%X)". I want one function in the platform error module, errorText, that describes most codes in ErrorCode; kErrGenFailure, kErrNoMoreFiles and kErrHandleEof fall to the default. That includes kErrInvalidData, a new code (13) for damaged or cut-off compressed data. analysedLogError then keeps only its reader-specific cases and passes everything else to errorText. Keeping this in platform rather than in the reader makes sense because the codes belong to platform, and the CLI should not depend on the reader just for wording.

The default case still formats "error %d" so that unknown codes read sensibly. A 32-byte buffer is plenty for that text. The header needs to include <string>, and the source file now needs <cstdio> for snprintf. A test should check a few known codes against their exact text, including kOk returning "no error". It should also check that an unlisted value comes back as "error N", and that analysedLogError still returns its short-file messages before falling through.